Two places each define their own rule for which characters the framework's XML writer writes as they are and which it writes as references. One is the reference counting for short attribute texts, the other is the archive writer's escaping. The two copies can drift apart. If they do, the bound on references in a text stops matching what actually gets written. There should be one shared definition.

This file has a private static isWrittenPlain that takes a juce_wchar. It accepts ASCII letters and digits plus a punctuation set, checked with CharPointer_ASCII::indexOf. readBoundedText uses it to count characters that will come out as references and gives up once the count passes maximumReferencesPerText. The archive writer has its own isLegalXmlChar with the same punctuation string. That one uses std::strchr and has an explicit c != 0 guard, because strchr would match the string's terminator. Two copies of one rule mean a later edit to one makes the reference count lie about the other's output.

I am moving the rule into ElementOnlyXml as a public static isWrittenPlain(juce::uint32) noexcept. It uses the strchr form with the zero guard and replaces both copies. The call here casts *p to juce::uint32. A test should check that letters, digits and each listed punctuation mark count as plain. It should also check that '<', '&', '"', newline, NUL and characters above 127 count as references, and that readBoundedText's limit still trips at the same place.